The song view is laid out for the size of the whole screen, not for the window itself. On a normal desktop the window is smaller than the screen, because panels and the window frame take space. The words panes and the buttons are then sized too large, so some of them run past the edge or are cut off. The view should place everything for the window's real client area, and again whenever that size changes. A long song title should also stay readable without pushing out the key and style details.

Today `fill` takes the parent's screen, or its own, or the primary one. It converts that screen's full geometry to twips and feeds it to `songViewLayout`. Each control is placed from the result, and only after that is the window given `screen->availableGeometry()`. So every position and size comes from the screen's full geometry. The window ends up smaller than that, by the panels that the available area leaves out, and under a real window manager by its frame as well. Controls placed for the right or bottom edge of the screen land outside the client area.

I want the layout to come from `width()` and `height()` of the dialog itself. `fill` should only record what the layout needs: whether there are two panes, the song title, and the " (in KEY - STYLE style)" details. A private layout routine then places the controls, and an overridden `resizeEvent` calls it, so maximising, restoring, or a window manager adjusting the size all re-lay the view. I could keep the screen-based approach and subtract an estimated frame, but the frame is not known until the window is shown, and it changes by platform. Reacting to the actual size avoids guessing.

Once the title is placed for the real width, a long title can overflow the label. The details carry the key and style the performer needs, so they must always show whole. Only the title part should be shortened in the middle. I will make that a free function taking font metrics, a width, the title and the details, so it can be tested on its own. The restored geometry should also fit inside the screen's free area, frame included, instead of simply taking the available rectangle.

There are edge cases. `resizeEvent` can fire before `fill` has run, so the stored pane flag needs a sane default (false), and empty title strings must not break the elision. The second pane's visibility is still set in `fill`, and the layout just respects `m_twoPanes`. Scrolling both panes together is a separate keyboard concern, but I am touching this class anyway, so I will give it a small helper that reports whether a key scrolls.

In the same pass I am renaming the event handlers to the control_Event form: `cmdNext_Click`, `cmdClose_Click`, `cmdJump_Click`, `tmrUsed_Timer`, `tmrClock_Timer`. This keeps them uniform with other handlers such as the jump dialog's OK handler, which becomes `cmdOK_Click`. Every `connect` and every test that calls these slots directly has to follow. That means the countdown tests here, the tick loop in the performance tests' `next` step, and the jump dialog tests. That test file is also changing how it drives `PerformSetList`, which now takes options and returns whether the end was reached.

For the tests, the panes case should measure against the view's own width, not `screen()->geometry()`. That pins down that the layout follows the window. With two panes, the right pane must start past the left one, the left must be narrower than half the view, and both panes must have equal width. With one pane, the left pane must exceed nine tenths of the view width. The clock test calls `tmrClock_Timer` and still expects an hh:mm:ss string. The countdown tests keep their exact captions and counts, and only the slot names change.